When an import file's header is not one a known export writes, the error says headerless files such as Dashlane's older export cannot be read at all. Keeper's CSV and Dashlane's older CSV are both headerless and can now be imported if the user names the layout with --format. The message should say so and tell users what to type.

In Read, when CsvLayouts::Recognise finds no layout for the header, we return a problem at the header's line number. The problem lists the products from CsvLayouts::ProductNames() plus KeePass XML. It then says a headerless file like Dashlane's older export "cannot be read" and tells the user to export again. That advice is now wrong. The import command gains a --format LAYOUT value, and its help text says Keeper's CSV and Dashlane's older one must name their layout with --format. A user who hits this error is probably holding one of those two files, so the message is the best place to point them at it.

I'll replace the dead-end sentence with the concrete commands: --format keeper and --format dashlane-legacy. I'll also keep the note that Dashlane's current credentials.csv names itself. These layout names must match exactly what the --format option accepts, and I still need to check that against the option's handling. The ProductNames() argument stays as it is. A test should feed an unrecognised header and assert that the message mentions both --format values.